Channel logos appear nowhere. The channel lists and My List show no icons, and the programme guide grid doesn't either. Channels should show their logos in the lists and in the guide. The logos should stay current when My List changes or a guide refresh brings in new icons.

Right now MainWindow builds the ChannelListPanel and MyListPanel and then moves straight on to MainCommands and WindowStyle. Nothing loads logo pictures. fillMyList only refills the list. I want MainWindow to own a single LogoPictures object, held in logos_, and set it up through a private showLogos() call right after both panels exist. That way the panels can probably be handed the pictures. It also gives the guide window a public logos() accessor so it can share the same pictures rather than load a second copy.

Where the logos come from can change, so I'm adding a public reloadLogos(). fillMyList calls it after refilling. MainController's openGuide calls it before passing &window_.logos() to the guide grid, because a refresh may have brought new icons. I still need to check how LogoPictures and showLogos wire into the panels. A test should check two things: that refilling My List picks up a newly added channel's logo, and that the guide grid gets a non-null logo source.